A client that reads a reply very slowly, a few bytes at a time, can hold its connection and everything the handler built for that reply for as long as it keeps reading. The stall limit only catches clients that take nothing at all. The server should be able to give up on a client that has not taken all of its waiting reply within a set time. This should be optional, and the application should enable it with its head time-out.

Today RunGate has one reply guard, `stall`. The `waiting` timestamp is reset whenever `toClient` becomes non-empty. The connection breaks when `waiting + stall` passes without a byte going out. A trickle reader keeps resetting that clock, so it never trips it. I'll add a `replyTime` parameter to RunGate, defaulting to 0 so current callers are unaffected, and a second timestamp, `behind`, that marks when the client fell behind. Whenever `replyTime` is above 0, `toClient` is non-empty and `behind + replyTime` has passed, the gate breaks the connection, the same way the stall check already does. The hard part is when to reset `behind`. The gate's own buffer empties often because the kernel send queue holds a lot. If `behind` were reset every time `toClient` drained, a slow reader would escape again. So on new daemon bytes I only reset it when `replyTime` is 0 or SIOCOUTQ reports that nothing unacknowledged is left for the client. The noThread and late-reply paths reset both timestamps when `toClient` is empty.

Beyond the gate, ServerOptions needs a `replyTime` field, default 0, meaning for ever. The server passes it through to the gate thread, and the app sets it to its head time-out. The header comments need to describe it. A test should request a large reply with a small receive buffer and read in small pieces with short sleeps. It should then check that some bytes arrived, but that the connection ended before the whole reply did.